Sign-in and registration check the signature by trying outstanding tokens one after another until one fits, because the request carries only a digest over the token. Today every token from every client goes into one shared pool. A single client that calls getToken over and over fills that pool. Each sign-in then has to try thousands of tokens, and the token another user just fetched gets pushed out before they can use it. One noisy client should only cost itself. A token should count only for the client it was issued to, and the total memory should stay bounded.

Today the token store keeps one map from token to expiry and a multimap from expiry to token. Its constructor takes a lifetime and a total capacity, by default 10000. `issue()` takes no argument, and `consumeIf(matches)` walks the tokens and removes the first unexpired one that the predicate accepts. The signature is the upper-case hex MD5 of user name, password, device ID and token, so `checkSignature` cannot look a token up. It has to hash against candidates. With a full pool, one sign-in can cost up to 10000 MD5 computations. Once the capacity is reached, the oldest token overall is evicted, whoever it belongs to. The existing test with capacity 3 pins down exactly that eviction.

The cause is that nothing ties a token to whoever fetched it. The fix I want is to key each token by the client's remote address. `issue(client)` records the token under that address, and `consumeIf(client, matches)` tries only that client's tokens. Each client gets its own small cap, with a default of 64. When a client exceeds it, that client's own oldest token gives way. The global capacity stays as a second bound, because many distinct addresses together could still grow the store. One list in issue order serves global oldest-first eviction and expiry. A per-client deque of iterators into that list gives cheap per-client lookups. Consumption tries the client's tokens newest first, since the most recent fetch is the likely one. I am not simply shrinking the global capacity, because that would make cross-client eviction worse. Changing what the signature covers is not possible either, because clients compute the digest.

The bookkeeping has edge cases. A global eviction or expiry purge must also drop the iterator from the owning client's deque. When a client's deque empties, its map entry must be erased so that idle addresses don't pile up. Expired tokens still must not match. Clients that share one address also share one per-client allowance. A token fetched from one address and used from another fails, which seems acceptable for a few-minute token.

Callers have to change too. `checkSignature` needs the `Request` to pass `req.remoteAddress`, `getToken` needs it to issue, and `registerUser` gains a request parameter. The dispatch in `userJson` probably has to pass `req` to these handlers, and that still needs a look.

The tests should pin down several things. A token stays single-use. It is rejected for a different address and expires with a zero lifetime. In a flood test with a per-client cap of 4 and a total of 100, 10001 issues from one address leave the store at size 5. A failed check there calls the predicate exactly 4 times, the newest flood token still works, and the other client's token survives. A small store with a total of 3 should evict globally oldest-first across addresses and keep the client's newer token. It should also keep working after one client's list empties.